Our Date object disagrees with Flash Player at the edges. An undefined argument in the middle of a constructor or Date.UTC call is read as NaN when it should end the argument list. Years below 0 are not counted from 1900. Non-finite years and months do not fall back to year 0, January. A date at ±Infinity shows as invalid when Flash shows the epoch. Setters skip the valueOf calls on their arguments when the date is invalid, and setYear revives an invalid date. Date's __proto__, constructor and prototype are writable. Movies that print or compare dates should match Flash Player.

Today every path turns arguments into numbers with vm.toNumber. The constructor counts args.size(), so new Date(2000, undefined) takes the multi-argument path and reads the undefined as NaN. fromArguments only maps years in [0, 100) to 1900+, then hands everything to compose. A single-argument constructor and setTime both turn any non-finite value into NaN. usable() gates format, the getters and getTimezoneOffset, so an infinite time value could never show as anything but "Invalid Date". Setters check validity before reading their arguments, return NaN early, and let both setYear and setFullYear restart an invalid date from 1970.

The cause is that the code models a cleaner Date than the player has. I want one way of reading an argument, dateNumber: undefined is NaN in every version, and anything else goes through argNumber, the shared helper the Math builtins now use too. The constructor and Date.UTC stop at the first undefined argument. The constructor counts given arguments up to that point, and fromArguments stops its loop there. Date.UTC returns undefined when the year or month is missing, but it still reads the year first, so a valueOf on it runs.

I am rewriting the argument arithmetic inside fromArguments rather than bending compose. A year below 100 now counts from 1900 for any value, negatives and fractions included, so -0.5 is 1899 and -100 is 1800. Whole years of the month are folded into the year. Year and month become whole numbers, and a non-finite value is 0 through wholeOrZero. A negative month remainder borrows a year. Date, hours, minutes, seconds and ms stay plain truncated arithmetic, so NaN and Infinity carry into the result. That is how a date ends up at ±Infinity. The single-argument constructor no longer clamps non-finite values either, so new Date(Infinity) keeps Infinity. For such a time, shownFields reports the epoch fields with weekDay 0, and shownUsable lets format, the getters and getTimezoneOffset use it. NaN stays invalid.

For setters, I read the arguments into a small buffer before looking at the date. Only setFullYear revives an invalid date; setYear now returns NaN like the other setters. After merging fields, a non-finite year is 0 and a NaN month is January. Whole years of a truncated month move into the year, and an infinite result for either gives 0000-01. setYear's 0–99 mapping stays. The composed result is then limited to 8.64e15 ms in absolute value, and anything beyond is NaN. That limit applies only to setters. Constructor results are not limited, which matches the Infinity case above. setTime switches to dateNumber but keeps its non-finite-to-NaN rule.

Apart from that, Date's __proto__, constructor and prototype get the same changeFlags treatment UTC already has, which marks them read-only. I should check that changeFlags accepts names that newClass defines. The file needs climits for INT32_MIN and INT32_MAX, plus the native_args and value headers. I also need to confirm daysFromCivil copes with year 0 and negative years, and that clampToInt comes from native_args.

Tests should pin down the following:
- new Date(2000, undefined, 5) behaves as new Date(2000).
- new Date(-0.5, 0) falls in 1899.
- A NaN or Infinity month gives 0000-01.
- new Date(Infinity).toString() prints the epoch on a Sunday, and getDay is 0.
- Date.UTC(y) runs y's valueOf and returns undefined.
- Setters on an invalid date still run their arguments' valueOf, and setYear on it stays NaN.
- A setter result beyond 8.64e15 is NaN.
- Writes to Date.prototype are ignored.